When an outline check in the edit control's test helpers fails, the message says too little to act on. It reports that a click "on its place" finds the wrong offset, but not where the click landed. Nothing shows the text, the outline blocks or the view's scroll state. Failures involving tabs, collapsed blocks and rows joined or split above the view are hard to reproduce from such a message. Each failure should report the probe coordinates and a readable snapshot of the text, the blocks and the view state.

OutlineStateProblem converts an offset to a point with OffsetToPoint. It then probes one pixel right and down and checks that HitTest returns the same offset. On a mismatch it only says "a click on its place finds N", so the failing pixel is lost. With the current fixes elsewhere, the exact point matters. Tab stops behind a collapsed block now count from the row's start in OffsetToPoint and HitTest. The first visible row also moves when line feeds appear or vanish above the top. So I put the probe's x and y into that message.

I also want a separate helper that a test can append to a failure, describing the whole state. The text goes out with line feeds and tabs escaped, and anything outside ASCII becomes '?' so the message stays plain narrow text. Then come the outline blocks, taken from m_OutlineRoot.GetAllNodes. Each is written as [start,end] and prefixed by one '>' per non-root ancestor to show nesting, with '*' on collapsed ones. Last comes the view: GetTopRowOffset, GetFirstVisibleRow, GetFirstVisibleColumn, GetHiddenRowCount and whether outlining is on. These are the values the ScrollText, DeleteChar and TextSetAt changes touch, so a mismatch between the top offset and the first visible row shows at once.

I keep it a separate function rather than folding it into OutlineStateProblem. Callers can add it only on failure, and the existing message stays short. It only reads state, so the tests' pass or fail outcome should not change, only the messages.